The structure code names the object that describes a fitted structure "spec": the model, its primary and specific dimensions, and which items load on which. That name is confusing, because the same object holds fields called `specific` and `specifics`, and "spec" reads like a short form of "specific". Code such as `spec.specific[...]` is easy to misread. Please give this description one clearer name everywhere it appears: the structure file reader and writer, the likelihood engine, the tests and the benchmarks. The saved structure file format and all fitting results must stay exactly the same.

At present the structure file code passes a `StructureSpec` around. `StructureFile` holds it as `f.spec`. `read_cross_loadings` and `read_structure_file` bind a local alias `s` to it. `check_counts` takes it as a const reference. `structure_file_json` calls it `spec` and reads `items()`, `primaries()`, `specifics()`, `loads_on`, `specific`, `primary_names`, `specific_names`, `model` and `proportional` from it. So the one concept of "what the fit is asked to estimate" is spelled "spec", while the specific dimensions inside it are spelled `specific` and `specifics`. In `structure_file_json` a line like `spec.specific[J]` sits beside a local `specific` vector. That is the ambiguity I want to remove.

I'll rename the type to `StructureDesign` and the `StructureFile` member to `design`. I'll also rename every local or parameter called `spec` that holds one. "Design" says what the object is: the layout of items over dimensions that the user picks before fitting. It shares no prefix with "specific". I considered adding a type alias and keeping the old name as well, but that leaves two names in circulation and does not fix the misreading. Renaming only the type and keeping the member `f.spec` would leave the same confusion at every use. A full rename is a plain mechanical change with no behaviour attached, so doing it in one go is cleaner.

In this file the short aliases `s` in `read_cross_loadings` and `read_structure_file` can stay as they are; only their declared type and the member they bind to change. In `structure_file_json` the local becomes `design`. The inner `const int s` in the loop already scopes only the specific-dimension index, so nothing new shadows anything. None of the JSON keys change: "model", "primaries", "specifics", "cross_loadings" and "proportional" are still written under the same names, and `kStructureFormatVersion` is untouched. Existing structure files therefore still read, and written files come out byte-for-byte the same. That matters because the rename must not leak into the on-disk format.

Other places must follow. In the likelihood engine, `check_spec` becomes `check_design`. The `StructureEngine` constructor parameter becomes `design`, and its uses of `primaries()`, `specifics()`, `model` and `proportional` change with it. The call into `build_groups` passes the design, so that member's declaration and definition probably need the new type too. The benchmark helper `spec_for` becomes `design_for`. The test helper `spec_of` becomes `design_of`, and the hand-built two-tier case in `OnePrimaryEqualsTheBifactorEStep` is updated. The header that declares the struct, the `StructureFile` declaration and `fit_structure`'s signature still need a look. So does any caller outside these files, such as command handling that builds the object from a structure file.

A few lines get longer with the new name and will need rewrapping to stay within the line limit. The specifics range check in `check_design` and the constructor signature are two I expect to split. The error messages in `check_design` speak of "structure", not "spec", so their wording stays as it is. After the edit I'll search the source for any remaining `spec` identifier or comment that refers to this object, so no stale name is left behind.

Since behaviour must not change, the existing tests are the main guard. Likelihood equality with the full product grid, gradient against central differences, thread-independent bits and the one-primary bifactor comparison should all pass unchanged. The refusal tests should still throw the same messages. A round trip through `structure_file_json` and `read_structure_file` should give identical JSON. That test pins down that the file format did not move with the rename.